In the exterior panel's perimeter step (外周線設定), clicking the plan with ﾄﾚｰｽ実行 chosen should trace the outer boundary. Then, after 調整壁確認, 外面作成 should make a zone such as A-Zone with its face lines. Today the pointer does not know the panel's chosen steps. A trace taken leaves the adjust choices hidden, and 外面作成 adds no zone to the floor's list.

Right now the panel keeps its step choices to itself: RadioGroup6, RadioGroup30 and the BitBtn20 tag (computed_). The pointer side has no reliable view of them, so a click on a wall cannot tell whether ﾄﾚｰｽ実行 is checked. BitBtn29 calls CreateOuterFace, which does not append a zone to the floor's zones. ToTraceStep also clears Spare48 rather than Flag, even though Flag is what marks walls left out of the trace (対象外壁). I'll give the panel a ShareTraceSteps that writes OuterStep, OuterTraceItem (−1 while nothing is chosen) and OuterAutoTag into the shared FiniPanelState. I call it through a small RAII guard in the RadioGroup6, RadioGroup30, BitBtn29 and BitBtn20 click handlers, so returns after the guard still publish the state. Button27 and the sub-mode 4 branch of Button36 call it directly.

A public TraceTaken, called once a trace hands over its members in sub-mode 44, resets RadioGroup31 and shows it. BitBtn29 switches to CreateOuterFaceZone(m, FloorZones()). A test should check several things. A click before ﾄﾚｰｽ実行 keeps sub-mode 3, and after it the mode becomes 44 with four members and the adjust group visible. 外面作成 before 調整壁確認 gives its notice. Afterwards A-Zone is listed with four face lines, and it is written out when the window closes.